When a route-change table has more lines than its window can hold, the table is cut off, and hops whose router changed can end up out of sight. The header and the changed hops should stay visible, with unchanged hops condensed into counted summary lines so that nothing is silently lost.

Right now `route_log_comparison_lines` splits the table into lines, strips the trailing "<" markers and colours changed rows with the accent. After that step, though, a row's colour is the only place its changed state survives. I'll add a `changed` flag to `RouteLogComparisonLine` so that fitting can work from the data rather than from the palette. A plain cut at the window height would be easy, but it drops exactly the rows that matter when the change sits near the end of the path. Instead, for each row I compute its distance to the nearest changed row in two passes. Then I pick the widest reach around the changes that still fits under the header, and fold each run of farther rows into one "… n unchanged hops" line.

If the changed rows alone overflow, I keep as many as fit and count the rest in a final "… n more hops" line. Tables that already fit come back unchanged. A table of fewer than two lines also comes back unchanged, because there is nothing below a header to give way. Tests should cover several cases:
- changes at the path's end, with a leading collapsed run and the faint and accent colours;
- changes spread apart, with runs between and around them;
- every hop changed, with the "more hops" count.